An AVI clip cut short in the middle of a chunk, as a stopped download leaves it, is treated today as long as the chunks it still holds whole. With B-frames that is wrong. Frames are stored in a different order from the one they are shown in, so some whole chunks are references that were meant to be shown after frames whose chunks are gone. Reading near the end can then return one frame's picture under another frame's number. The clip should end before the first frame whose chunk is missing, and no frame should ever show another's picture, whatever order frames are read in.

When `av_read_frame` fails, `decodeNext` calls `metEnd`. If the last chunk read whole falls short of the claimed count, `metEnd` sets `frameCount` to `lastChunk + 1` and reports the clip as cut short. `decodeNext` then marks the stream drained, bumps `releaseChunk` and sends the null packet, and the decoder's remaining frames are placed one chunk on each. A packet flagged `AV_PKT_FLAG_CORRUPT`, which is the chunk the end cuts off, is never sent at all. That works when chunks are stored in the order frames are shown. With B-frames it does not. Suppose the cut takes a B-frame's chunk and the reference stored before it is whole. The decoder still holds that reference, and on draining it comes out in the slot the B-frame should have had. So a frame index inside the shortened clip shows the wrong picture.

I can't find the end of the clip by counting chunks. I need to know which decoded frame belongs to which chunk. My plan is to stamp every packet I send with its chunk number as `pts`, so any frame the decoder returns says where it came from. I also want to send the cut chunk to the decoder, as FFmpeg's own players do, and record it in a new `cutChunk`. Once the decoder has it, it holds the frames of the earlier chunks just as it would after a whole chunk. If it makes a frame from the partial data, that frame comes out exactly where the clip ought to end. In `decodeNext`, a frame whose `pts` equals `cutChunk` is dropped and its index is kept as `cutFrame`. If the stream is already drained, the clip is cut to that index right away.

`metEnd` changes to do the draining itself and to return whether the frames still held should be shown. If `cutFrame` is already known, the clip is cut there. Otherwise, when the clip is short, I pull every remaining frame out of the decoder into a deque and look for the cut chunk's frame among them. If it is there, those frames are placed as at a normal end, and the cut frame ends the clip when it comes up. If the decoder made nothing of the cut chunk, any held frame might belong after a missing one, so I can't trust them. If some frame was placed before the end, which I take from `heldIndex`, the clip is cut just after it. When reading began at the file's first chunk and nothing was placed yet, only the first frame held is certain: I keep it and cut to `firstChunk + 1`, or to `firstChunk` if nothing was held. After a seek with nothing placed I return false, so the caller reads from the start instead.

A new `receiveFrame` serves the deque before asking the decoder again, so `decodeNext` handles frames the same way wherever they come from. Shortening moves into a `cutTo` helper that clamps the length at zero, never lengthens the clip, and writes the cut-short line only once.

State has to stay consistent. `startOver` must reset `cutChunk` and `cutFrame` and free any queued frames, because a seek makes them stale. `release` must free the queue too. The header comment for `readAviFrame` needs to describe the new end of the clip, which can come before frames whose chunks are whole.

The tests should encode clips with B-frames and cut them halfway into the data of a chosen chunk. Starting from a freshly opened clip, they should read every claimed frame in order, backwards, and in a fixed shuffle. Each frame below the new length should be its own picture, and frames from there on should be refused. It is also worth covering an OpenDML clip whose index lists only its first part, to check that the later parts are still read as frames.